Every script binding spells out its own function's name inside its error strings, and we have wrapper templates that carry the method name as a template argument just for that. This is duplicated text that can drift from the registered name. Errors should name the running function automatically. The published messages scripts' logs depend on must stay exactly as they are, including the few that name a different function.

Today pointOrXYParams takes a method string and formats "\"<method>\" expecting parameters (REALPOINT) or (<number>,<number>)" itself. The sequencer's setAtLeastOne takes a const char* template argument (kSetBPM and the like) only to put the name in "is below 1". The various usage messages are hard-coded with quoted names in each binding. The name is already in the method and function tables, so passing it again is redundant. I'm dropping the method parameter from pointOrXYParams and having it call methodError, which prefixes the running function's name. Usage texts move into the ScriptMethod/ScriptFunction tables so usageError can raise them, and the per-file noArguments, getter and setter templates give way to a shared bindMember.

The edge case is messages that deliberately name some other function: SEQUENCER.restart says "SEQUENCER", and gotoStep16 says "gotoStep". I'm not renaming those, because logs rely on them. So the header documents that a usage text starting with a quote is the whole message rather than a suffix after the name. Every caller of pointOrXYParams needs its method argument removed. Tests should pin the exact texts: loadSound with a wrong count, restart with two arguments still saying "SEQUENCER", gotoStep16 still saying "gotoStep", setBPM with 0 giving "\"setBPM\": 0 is below 1", and the point error carrying the caller's name.